The practice test that plays a performance through the sound server can fail now and then when notes are heard late, and its failure trace does not explain why. It says pacat "ran dry" even when the only underrun was the expected one from starting a starved stream. Nothing in the trace shows whether the test's own event loop stopped feeding pacat for a while. I want a trace that reports only real underruns and shows the longest pause in feeding. Feeding should also tolerate longer event-loop stalls, so a busy machine causes fewer false failures.

Today `PacedPerformance::connect` calls `practice::startStarvedStream` and succeeds as soon as pacat says "Stream started". That helper writes 20 ms of silence past the prebuffer so the stream starves and waits. The underrun that comes with that starvation is expected. The code tries to discard it on the first `feed` where `next_` is 0, by reading all of pacat's standard error and clearing `said_`. That is a race. Nothing guarantees pacat has printed "underrun" by then, so the message can arrive after the clear. `ranDry()` then reports a fault that never happened. The helper's wait condition is the real problem: it stops looking before the stream has run dry.

So I'll make `startStarvedStream` keep waiting, still within its 5 s deadline, until pacat has said both "Stream started" and "underrun". Its comment should say so: any later underrun is news. `connect` then succeeds only when both appear, and it clears `said_` itself. The discarding in `feed` goes away. A single underrun message after that means pacat really ran dry during the performance. The helper probably has other callers whose waits get longer with this change. That seems right for any caller that relies on a starved stream, but they still need a look.

I'm not widening the match or ignoring the first underrun by counting messages. Waiting for the starvation to finish is simpler and gives `connect` a clean starting point. Counting would still depend on when pacat prints, which is exactly the race I'm removing.

The second cause of late notes is the event loop itself. `feed` keeps `kLeadSamples` ahead of what has been heard, currently 200 ms. A turn of the loop held up longer than that starves pacat. I'll raise the lead to half a second. A pipe holds 680 ms of this sound, and pacat takes from it only as its stream needs, so writes half a second ahead stay under what the pipe holds. They should not block, and a stall under half a second no longer empties pacat.

For diagnosis, I'll record the time of each `feed` call. I'll keep the longest gap between consecutive calls, but only while the performance is in progress: after the first due write, when `next_` is positive, and before `next_` reaches the end of the sound. Gaps during the count-in, when nothing is due, and after the last sample don't count. The clock reading moves to the top of `feed` and is reused for the heard position, so both use the same instant. `ranDry()` becomes `report()`, a string that says whether pacat ran dry or kept up and gives the longest wait in milliseconds. The test's `SCOPED_TRACE` passes that string. A failed judgement then says whether the server starved or the test stalled.

The test also gets `services.historyFile` in its temporary settings directory, next to the preferences file. Practice history then stays inside the test's own directory, probably so it leaves no files elsewhere. What the test should pin down stays the same: three passes at rising tempo judged note by note. Its result now comes with a trace that can tell a real underrun or event-loop stall apart from a judging fault.